When `-o` names a file, corvlog empties it at once and writes straight into it. If the run then fails, the old contents are already gone. If `-o` points at one of the logs being read, even through a different spelling, a link or standard input, the log is destroyed while it is still being read. The destination should change only when a run succeeds, and a failed run should leave it as it was. A symbolic link should stay a link. Devices such as `/dev/null` should keep working. corvlog should refuse to write over any of its input logs.

Right now `openOutput` does a plain `fopen(path, "wb")`, which truncates the destination before a single record has been read. `closeOutput` with `keep` false then runs `std::remove(out.path)`, so a failed run also deletes whatever the file held before. The error text uses the raw path and `strerror(errno)`. Worst of all, nothing compares the output with the inputs. `summary log.txt -o log.txt`, or a symlink or hard link to the log, truncates the log before the reader reaches it.

For a real file, I will write into a temporary file created beside the destination, and only in `closeOutput` replace the destination with it, when `keep` is true and nothing has failed. Otherwise the temporary is removed and the old file stays as it was. I'm moving to an `os/output_file.h` helper that provides `createFileBeside`, `replaceFile` and `pathKind`. `replaceFile` gains a `why` out-parameter, and the Follower's call has to pass it and put the reason in its report. If the path is a symlink, I resolve it with `canonical` and replace the file it leads to, so the link itself survives. Anything `pathKind` calls `other`, such as a device or FIFO, cannot be swapped by renaming, so it keeps the direct `fopen`. `Output` will probably need `temporary` and `target` members. It also needs a destructor that closes and removes a still-open temporary on an early return, so no stray file is left behind.

To refuse overwriting an input, comparing path strings is not enough: links and relative spellings would slip through. I'll compare file identities instead, and treat `-` as standard input by taking the identity of `stdin`. `main` runs this check right after option parsing and returns `EXIT_USAGE`. Under Wine, standard input's identity may be unknown. If it is still a disk file and the output is one too, I'll assume it may be the same file and refuse rather than risk it.

Tests should pin down several things. A failed run keeps the previous output byte for byte. A successful run through a symlink leaves the link in place and changes its target. Writing to `/dev/null` still works. `-o` naming a log, directly, through a link, or as the file behind standard input, exits with a usage status and leaves the log untouched. And no temporary file is left behind after either success or failure.